The GUI startup and the command-line tool each carry their own copy of the SIGTERM/SIGINT handling: a signal pipe, a `sigaction` setup and a socket notifier that wakes the Qt event loop. The two copies have already drifted. The tool creates its notifier even when the pipe could not be opened, and the GUI does not. I want one shared piece of platform code that both programs use, with the same behaviour in both: catch the signals early, then run a chosen action on the event loop. This keeps shutdown handling consistent and in one place.

Right now `RunApplication` opens `signalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `OnSignal` for SIGTERM and SIGINT with `SA_RESTART`. It does this before `MainWindow` exists, so an early signal leaves a byte in the pipe. After `window->start()` it creates a `QSocketNotifier`, but only if `signalPipe[0] >= 0`. The notifier's slot drains the pipe and calls `requestClose()`. The tool's copy is nearly the same code but quits the app instead. It also builds its notifier unconditionally, even if `pipe2` failed and the descriptor is still -1. Two copies of async-signal-safe plumbing is the real problem, because any fix has to be made twice.

I'll move this into shared code under core/platform with two calls. `CatchTerminationSignals()` installs the handlers early. `OnTerminationSignal(context, callback)` attaches a callback to a QObject context later. I keep the two steps separate rather than using one call because the GUI must start catching signals before the window exists, and it can only name the close action after the window exists. The context object should tie the connection's lifetime to the window or the app. In the GUI, the lambda captures the raw window pointer instead of the `unique_ptr` by reference.

The shared code has to cover a few edge cases. A byte already written before the callback is attached should still fire once the notifier is set up, and I probably need to check that the notifier reports data that is already pending. The pipe must be drained so a burst of signals causes one wake-up rather than a busy loop. A failed `pipe2` should skip the notifier instead of watching -1. Both call sites drop their local pipe and handler and include the new header. The `QSocketNotifier` include goes away from both; whether `csignal`, `fcntl.h` and `unistd.h` are still needed here needs a look.

A test should check three things. Raising SIGTERM or SIGINT runs the callback on the event loop. A signal raised after catching starts but before the callback is registered is still delivered. Several signals in a row do not hang or spin.